The trailing comments on the fields of ServingFigures are padded by hand and sit out of line with what the project's formatter produces. Across the codebase, comment alignment and line wrapping drift from the formatter's output. I want the code to match the formatter so that later real edits don't carry unrelated whitespace noise.

In ServingFigures the trailing comments on served, requeued, opaque, parked, adopted and pending use hand-chosen spacing. The comments on served and requeued sit in a column that no longer matches how the formatter groups consecutive commented lines. The Duration fields between them carry no comments and break the run. So each group has to be aligned on its own: served and requeued get two spaces after the semicolon, and the opaque through pending block aligns to the end of its longest statement. Nothing about the fields, their defaults, or moved() changes. This is whitespace only.

Doing it by hand would go stale again, so I am running the formatter across the tree. It also reflows long signatures and realigns comment columns in other classes, consistently with a wider column limit. The check is that the build compiles unchanged and that a second formatter pass leaves everything alone. No behavioural test is needed.